The tests for the main window's connect flow and for the password box reach into the dialog's own members, such as its password field, to type into it. Tests should find that field by name, like other form regions, so the dialog's internals can change without breaking them.

Right now the connect test in this file includes the password box header just so it can cast the modal dialog with As<TPasswordBox> and type into box->edPassword. That ties the test to a public member of the dialog class. The other form tests already use Region<QLineEdit>(widget, name) from the form probe to find a child by object name. So I look the field up as "edPassword" the same way and drop the include and the cast. This only works if the line edit's objectName is "edPassword"; that still needs a check in the dialog code.

The password box's own tests get the same treatment. In the masked-text test I also want to check that focus starts in the field. The form dialog base class is also being rearranged, with its constructor and LayOut becoming public, and the keys-help test will assert on text and layout, no longer on pixel sizes.